Hostile but finite input can still bring the whole host process down through ODE's fatal error handler. Shape offsets or sizes around 1e20, shapes placed far apart from each other, extreme sizes or masses whose inertia rounds to singular, and bodies spinning very fast each lead ODE to abort instead of failing gracefully. Each of these should end with the body simply not being simulated, or being built with ODE's default mass, and with the existing debug message telling the user that a value is out of range. The host must not be killed by a bad scene.

The validation helpers today only ask whether values are finite. `ItemIsFinite` checks that the item's mass, radius, size, offset and rotation are finite, and that the scaled box edges are finite. `BodyStateIsSound` holds position, velocities, force and torque to `kStateLimit`, which is 1e30, using `WithinLimit`. Finite is not enough for ODE, though. The body sits at the centre of mass and its shapes are placed back from it. With offsets of 1e20, rounding decides where the shapes end up, and some of ODE's colliders stop the process on the contacts that follow. A shape that is enormous next to an ordinary one gives the solver inertia it cannot resolve. ODE's mass check aborts when the inertia is not positive definite, or when it disagrees with the centre of mass, and extreme values can produce both through rounding alone.

In `ItemIsFinite` I bound the offset components, the radius and each scaled size component by `kOffsetLimit`. That constant is 1e8, far beyond any real body, and small enough that placing shapes back from the centre of mass stays exact to about 1e-8. I write every comparison in the `!(fabs(x) <= limit)` form so that NaN fails too, the same way `WithinLimit` already does. The size check multiplies by `scale` first, because the scaled size is what ODE gets. The final `Finite(scaled)` stays as it is.

Bounding inputs alone cannot rule out a singular inertia, so I add `MassIsUsable`. It repeats the checks ODE makes before it takes a mass: a mass that is positive and finite, a finite centre and inertia, a positive definite `I`, and a positive definite I + m·[c]×[c]× about the body origin, which is the same test ODE runs. I considered skipping the last test, since the caller translates to the centre of mass anyway. But the per-item mass is checked before it is translated, so the full test is needed there. `InitializeBody` calls the check on each item's mass and zeroes any mass that fails. It calls it again on the total after translating it to its centre. If that fails, the body falls back to ODE's default mass, the same as a body with no mass at all, and `massCentre_` is left unset.

Angular velocity gets a tighter limit of its own, because ODE's rotation update can overflow long before 1e30. I give `WithinLimit` a defaulted `limit` parameter so that the other call sites stay the same, and pass `kAngularSpeedLimit` only for the angular velocity. This depends on the world also capping the step size, because the overflow comes from speed times step. That cap, the hash-space bounds check, and the wider wording of the debug message ("or is out of range") all change alongside this.

Tests should cover the following. Offsets of 1e9 and radii above 1e8 are rejected, and sizes under 1e8 pass. A size that is fine on its own but too large once scaled is rejected. NaN fails every bound. `MassIsUsable` rejects zero mass, an `I` that is not positive definite, and a valid inertia paired with a distant centre that breaks the shifted test. An angular velocity just above 1e6 makes `BodyStateIsSound` fail, while the same value in the linear velocity still passes.